The demo kit that gets written out names its samples only by absolute path. Unlike a kit saved by the plugin, it carries no path relative to the kit folder. So if the demo folder is moved or copied to another machine, its samples can no longer be found. The demo kit should name each sample the way a saved kit does.

Today DemoKit::makeKitXml builds the instrument tree from the processor's parameters and the pads, each padFile set to the sample's full path. It hands that tree straight to InstrumentState::createKitXml. Nothing fills padFileRel, so the demo document differs from what a real save produces, and it breaks as soon as the folder moves. The header comment says the document is made with the parameters as setParameters leaves them. It should also say that each sample is named by its path from the kit folder.

I don't want to compute relative paths by hand here. KitSamplePaths::withRelativePaths already does this for saved kits, so I pass the tree through it before createKitXml. That keeps one rule for both. It needs the kit folder, so makeKitXml gains a kitFolder parameter, and write passes its folder. Any other callers, such as tests, probably need the extra argument too. A test should write the demo kit and check that each pad's padFileRel points to the sample relative to the folder, and that the kit still loads after the folder is moved.